The G.711 block conversions are slower than they need to be. Every sample goes through the exported single-sample conversion functions. The µ-law encoder also searches its eight segment limits one at a time for each sample. Block conversion runs on every B-channel buffer and in the DTMF and file paths, so this cost matters. I want the block routines to run tight loops while producing exactly the same bytes and samples as today. The public single-sample functions must keep their names and results. The code should also follow the project's clang-format style, with the hand-laid conversion tables left as they are.

Today the four block routines instantiate decodeBlock and encodeBlock with the exported functions ULawToLinear, ALawToLinear, LinearToULaw and LinearToALaw as template arguments. Those functions have external linkage and live beside the rest of the public API, so whether they are inlined into the per-sample loop is up to the compiler. LinearToALaw also calls LinearToULaw through the exported name. LinearToULaw itself biases the magnitude with ULawBias, picks a mask by sign, then walks ULawSegmentEnd from 0xFF up to 0x7FFF until the magnitude no longer exceeds the limit. If no limit fits, it returns the largest code of the sign.

I keep the public functions as they are and add internal counterparts in the anonymous namespace: uLawToLinear, aLawToLinear, linearToULaw and linearToALaw. The block templates take these internal versions. Because they have internal linkage and their bodies are visible at the instantiation, the compiler can inline them into the loops. The exported functions become one-line forwards, so callers and tests that use them by name see identical results. I considered marking the exported functions inline in the header instead, but that changes the interface and exposes the tables. An internal copy keeps the API untouched.

For the segment search I replace the loop with a bit count. The segment ends are 2^(8+s) − 1 for s from 0 to 7. So the first end the magnitude does not exceed is the bit width of the magnitude minus 8, once the magnitude is forced to at least 8 bits by OR-ing in 0xFF. A magnitude up to 0xFF gives width 8 and segment 0. A magnitude from 0x100 to 0x1FF gives width 9 and segment 1, and the pattern continues up to 0x7FFF, which gives segment 7. With that, ULawSegmentEnd is no longer needed, and std::bit_width requires including <bit>. That needs C++20; the tests already use std::numbers, so the project probably builds that way, but I should confirm it.

The edge cases are the limits of each segment and the clip. The largest magnitudes are 32767 + 132 and 132 + 32768. Both exceed 0x7FFF, so the width is 16 and the segment would be 8. That case must return 0x7F ^ mask, as the loop's fall-through did. The mask and the shift by segment + 3 stay the same as before, so codes inside each segment cannot move. Negative samples are handled by ULawBias − sample, which stays within int for −32768.

The formatting work rides along. The long lines in ReadSamples, writeHeader and DurationText wrap to the project's column limit. The µ-law and A-law tables go inside clang-format off and on markers, so their hand-laid rows and row comments survive. The test and helper files get the same rewrapping, with no change in meaning.

A test should pin the encoder over the whole qint16 range. Every input from −32768 to 32767 must give the same µ-law code as the segment search did, or agree with sox the way the decoding tests already do. There should be explicit checks at magnitudes 0xFF/0x100, at each later segment limit, and at both extremes. The existing block test should still hold: it expects the stop at the buffer and sample count, and compares against LinearToALaw(ULawToLinear(0x11)). That shows the block path and the exported path agree.